`media set` has two problems with the media register. First, a source whose ID uses characters near the top of the Basic Multilingual Plane or above it (fullwidth letters, emoji) must have its note or code page changed like any other source. The scan's record for that source (root, file count) must survive. Second, a save whose result would be larger than the register can read back must be refused. The user must get a clear message, the error exit status, and the previous file left untouched. Otherwise a later read would fail and the register would be lost.

Source IDs are compared in several places, and the source tally and the media window now key their maps with `SourceOrder` (the register's order) instead of plain `QString` order. UTF-16 code-unit order and code-point order disagree once surrogate pairs are involved. `\U0001F3B5` sorts below `\uff23` in UTF-16 but above it by code point. So any lookup or merge that assumes one order while the register keeps the other can probably miss a record. It could then create a duplicate or drop the scan's fields. I want a test that scans both kinds of ID, sets a note on each, and reads the register back. It should find exactly as many records as IDs, each with its note, its original root, and `files` equal to 1. Pairing the duplicate-key check that `JsonFile::read` now does with this test also catches a save that writes the same source key twice.

The size problem is separate. `JsonFile::save` now takes a `maxBytes` limit. Past it, save refuses with a reason built from `QLocale::c().formattedDataSize`, and it reports whether the old file still exists. The test needs a register that reads fine but grows on rewrite. Raw control characters do this: `\x01` is one byte on read and six bytes when written escaped. `MaxFileBytes / 6` of them in a note stays under the limit on read but pushes the rewritten file past it.

The test then runs `media set` with `--codepage windows-1251` on that register. It expects status 3 and an error ending in the exact sentence about 64.0 MiB versus 64 MiB, followed by "The previous file was kept." It also checks that the file bytes are identical afterwards. Callers of `save` all need to pass the limit, and the media command has to turn a refused save into that message and exit code.